The simulation can run test sequences given as plain vectors or as byte sequences, but it cannot take them in packed form. Callers holding packed vectors have to convert them first. Separately, reading the shown busses after a step is only available inside the simulation, so outside callers cannot get just those values cheaply. We want packed sequences to run directly. We also want shown-bus reading exposed publicly so that, after a step, only the gates those busses depend on get evaluated when there are few of them.

Right now `Simulation` has `run_sequences` overloads for a span of vectors and for `ByteSequences`, each taking `shown`, a `SequenceSink`, a faults vector and an `UpdateControl`. There is no overload for packed vectors. `read_shown` sits in the private section beside `run_sequences_one_by_one`, with the comment "as after a step". I will add a `run_sequences` overload taking `std::span<const PackedVectors>` with the same trailing parameters and the same default control, so callers can use it like the existing ones. That means including the packed vectors header here. `SequenceLanes` probably needs matching support; it gains an `UnpackedWrites` member for the writes of a text step, so packed input is probably unpacked one step at a time rather than converted up front.

I am also moving `read_shown` to public, next to `read_value`. Its comment will say that `values` holds one entry per shown position, and that after a step only the gates those busses read are evaluated when those gates are few. Whether the implementation actually narrows evaluation this way still needs checking in the source file. Tests should check three things. A packed sequence must give the same sink output and faults as the equivalent unpacked vectors, including clocked inputs and widths that change between steps. `read_shown` must match `read_value` for every shown position after a step. An empty `shown` must work.